While the LCD panel is being built, it reads the ports' identification table straight away whenever the back-off allows a re-read. That serial exchange happens in the middle of a build and outside the link hand-over. It can get in the way of the acquisition cycle or of an action that is waiting for the link. The re-read should run in order with everything else on the link: once, under the cycle's own hold, after any waiting action has gone first. The identification and port-status reads should stop blocking the caller.

Today refreshIdentification calls GetSensorSNC(true) synchronously from the build whenever SNCRefreshCount is below RefreshLimit. It claims the link is held when nothing actually holds it. GetSensorSNC then runs readIdentification and, once InitYet, readPortStatus, both as blocking calls. The protocol layer is becoming asynchronous: readSerialNumbers now returns a Task of an Answer. So these reads have to become coroutines too. GetSensorSNC turns into a Task<> that co_awaits readIdentification, readPortStatus and linkControl_.take(). readIdentification becomes a Task<bool> that co_awaits readSerialNumbers and co_returns false on failure. The try/catch stays, so an exception is still reported under "GetSensorSNC".

A coroutine can't be awaited from inside build. So refreshIdentification only sets a refreshDue_ flag and keeps the same SNCRefreshCount back-off arithmetic. The flag has to be consumed once, which is why the header gets an exchange-style takeRefreshDue. GetMoreData checks that flag after a cycle and awaits GetSensorSNC(true) under its poll turn, unless actionWaiting() says an action should go first. The alternative is spawning a detached task from build. I'm avoiding that because it would race the poll cycle for the link. A test should pin down a few things. The flag is taken exactly once. No read happens during build. The counter still advances on every due build and stops at RefreshLimit. A waiting action suppresses the refresh in that cycle. I still need to check what happens to the flag when the refresh is skipped, since takeRefreshDue clears it either way.